The export command cannot yet say what the quindal shows at a given moment, and it cannot draw plate B or C with that moment's shadow. A new `ombra` piece and an `--at` instant are wanted. Both need to know which time zone the clocks are in. Today `--timezone` only makes sense as part of a site given by `--site-longitude`, and it is refused beside `--place` or `--longitude`. With `ombra` or `--at`, users must be able to name the clocks' zone alongside any way of giving the site. When they don't, the zone should come from the chosen town.

Right now `SiteRequest::Valid` treats any `--timezone` as part of the site. It rejects it next to `--place`, and it demands it together with `--site-longitude` whenever either one appears. So `--latitude 45 --longitude 9 --timezone Europe/Rome` is refused, and so is `--place Milano --timezone Europe/Rome`. For the shadow that rule is wrong. There, the zone is what the clock reading in `--at` (or "now") is in, whatever the site is.

I won't add a separate clock-zone option. Instead, `Valid` takes a `clockZone` flag, which the caller sets for `ombra` or when `--at` is given. Under that flag, a timezone counts toward the site only when `--site-longitude` is also present. Otherwise it is just the clocks' zone. Without the flag, the old checks and messages stay exactly as they are. The edge case is `--site-longitude` without `--timezone` under `clockZone`. That still fails with "--site-longitude e --timezone vanno insieme", which is correct.

`ResolveSite` also has to report the zone, through an optional `QString* zone` out-parameter. It starts as the given timezone or empty. For a place, if no timezone was given, it falls back to the town's `town.zone`. An empty result probably means the system zone, and the caller handles that. Tests should pin down several cases: `--place` plus `--timezone` is accepted with `ombra` and rejected without it; latitude/longitude plus timezone is accepted under `clockZone`; the zone falls back to the town's; and an explicit timezone wins over the town's.